The library has a group maintenance window (list, right-click menu, add and rename, window and button pictures) but nothing like it for scripts. Scripts need the same kind of maintenance window, behaving the same way as the group one, without copying the group window's code.

Today the group configuration window keeps everything to itself. It owns a big and a small window icon plus three button icons as separate UniqueIcon members, and has private selectByName and popupAt helpers. The name hazard check also lives apart from it: groupNameHazardRefused sits in the group add window and hard-codes NameKind::Group. A script window needs the same icons, selection-by-name, popup placement and hazard refusal. Copying all that, or having the script window reach into group code, would duplicate the behaviour and let the two drift. So I move these into a shared maintenance module. The header then includes it, holds one WindowPictures member in place of the five icons, and drops the two helpers. The hazard check takes a NameKind so scripts get their own rules.

Other changes follow. The group window's source has to use the shared selection, popup and picture code. The group add window calls the kind-taking hazard check. AppWindows creates the script config and script add windows and wires them like the group pair. The pictures member must live as long as the window that shows them. Tests should pin down that group names are still refused as before: dot names, a trailing period or blank, and device names each beep, show their message and return true. They should also check that script names are judged by the script kind.